Tests cannot follow what the app log does below the file's threshold. Only level-0 lines ever reach the log file or debug sink, so the level-1 progress steps are invisible to tests. The system code also keeps a separate log path with its own hook that save tests rely on. I want one way for a test to see every line written through the app log, at any level, with its level and message text. Code reacting to a line must also be able to log. The system module should log through the app log too.

Right now `CAppLog::Write` returns at once when `m_nLevel` is above `kThreshold`, so higher-level lines are never even formatted. For the rest it builds the name, head and message pieces, takes `g_mutex`, and either appends to `g_log_path` or hands the full line to `g_debug_sink`. The debug sink doesn't help tests: it only gets lines that pass the threshold, it gets them with the source-name prefix, and it runs under the non-recursive mutex. A hook that logged from inside it would deadlock.

So I'll add a separate observer, a plain function pointer held in a `std::atomic` and read without the lock. `Write` will skip work only when the line is above the threshold and no observer is set. It builds the pieces once. It writes to the file under the lock only when the line qualifies. After the lock is released it passes the observer just the level and `pieces.message`. Because the lock is already gone, an observer may call `Write` itself. Once the observer is cleared, nothing else is observed.

The tests should pin down several things. Levels 1, 0 and 255 all reach the observer in order. The message arrives without the source name and is cut to 511 bytes for a 600-byte input. Only the level-0 lines land in the file, with the `f.cpp(4): 0: ` form and CRLF endings. A line written after clearing the observer reaches the file but not the observer. An observer that logs on level 2 produces both the observed re-entry and the file line. The save tests move from `System_SetLogSink` to the new hook. The install-path code switches from `SYSTEM_LOG` to `APP_LOG`, probably so those tests still see its lines. Any other `SYSTEM_LOG` users still need a look.